The code that suggests a close spelling for a mistyped word exists twice. The lookup over statement words and the lookup over a caller-supplied list each carry their own copy of the same nearest-match loop. Only the edit allowance differs between them. If the tie-breaking rule or the distance rule ever needs to change, both copies must be edited in step, and they could drift apart. I want one shared implementation behind both lookups, with suggestions behaving exactly as they do today.

Today `nearestStatementWord` and `nearestOf` each compute an allowance, then walk their candidates with `editDistance`. Each keeps the first candidate whose distance is strictly below the best so far, starting from allowance plus one, and returns an empty view when nothing comes within range. The loops are character-for-character the same. The only differences are the candidate source, `kStatementWords` versus an `initializer_list`, and the allowance expression. `nearestStatementWord` also returns early for short words in one-edit mode.

I'll pull the loop into a helper in the anonymous namespace, just after `editDistance`. It takes the word, the candidates and the allowed distance. Because the two callers pass different container types, I'll template it on the candidate collection rather than forcing a conversion. Each caller keeps its own allowance: `word.size() <= 4 || oneEdit ? 1 : 2` for statement words and `word.size() <= 4 ? 1 : 2` for `nearestOf`. The early return stays where it is, since it is policy and not part of the search. The helper's comment records the tie rule (the first of equally near candidates wins) and the empty result, since callers rely on both.

Nothing outside this file should need to change, because both public signatures stay as they are. Tests should pin the unchanged behaviour. A four-letter word gets only one edit. A five-letter word gets two, but only one in one-edit mode. With equal distances the earlier candidate is returned. A word beyond the allowance yields an empty result, and short words in one-edit mode still get nothing.